The supervisor's error results are hard to work with. It returns raw hex values and private constants whose names differ from the ones other parts of the library use for what is probably the same code: "null or unknown" here, "name missing" elsewhere. Callers cannot compare a result against one shared, named code such as ERR_BAD_DATA, ERR_NOT_FOUND, ERR_NO_MEMORY or ERR_UNSUPPORTED. The supervisor should report its results under those common names, with unchanged behaviour. Start and Stop should also keep the same locking, lookup and release behaviour, including when the task is unknown.

Right now the supervisor keeps its own anonymous-namespace constants: ERR_NULL_OR_UNKNOWN at 0x64070000 and ERR_NOT_REGISTERED at 0x640D0000. It also has bare literals inline. AddTask returns 0x64040000 when the node allocation fails, and DeleteTask compares Unload's result against 0x64060000 to tell "nothing to unload" from a real failure. The container code has the same problem. It keeps its own private names, and ERR_NAME_MISSING there has the same value as ERR_NULL_OR_UNKNOWN here. That code is moving to shared names: ERR_UNSUPPORTED, ERR_BAD_DATA, ERR_NO_MEMORY and ERR_CANT_GET_HANDLE. So this file should drop its private names and use the shared ones.

The mapping is direct. Null or unknown task becomes ERR_BAD_DATA. Allocation failure becomes ERR_NO_MEMORY. Not registered, or already being removed, becomes ERR_NOT_FOUND. The tolerated Unload answer becomes ERR_UNSUPPORTED. The one thing I must not get wrong is the numbers. Any caller that still compares raw values would silently change behaviour if a shared constant did not keep the old value. I infer that ERR_BAD_DATA is 0x64070000, because the container code swaps ERR_NAME_MISSING for it. ERR_NOT_FOUND equal to 0x640D0000 still needs a look in the shared header. The DeleteTask check also has to match what the base Unload really returns. Since the base now returns ERR_UNSUPPORTED, comparing against that same name keeps the two sides tied together.

Start and Stop share the same scaffolding. Each takes the list read lock, looks the task up by name, returns the null-or-unknown code if it is missing, works on it, calls Release on the task, drops the lock and returns. I will pull that into one member template that takes the per-task work as a callable. A template keeps the lambda inlined with no std::function overhead. The ordering matters: Release must still happen before UnlockRead, and the work must not run at all for an unknown name. The helper starts with ERR_BAD_DATA and only replaces it with the lambda's result when GetTask finds something. Like before, LockRead's return value is not checked. I am keeping that as it is rather than changing lock behaviour in a refactor. The helper needs a declaration in the class header. It is only used in this file, so defining the template here before Start is enough.

Moving Stop's body into a lambda that captures by reference exposes a confusing detail. The failure branch declares a local `char* name` for GetName, which hides the `name` parameter the lambda sees. That is legal, but the log line then depends on which `name` is meant. I will rename it to taskName so the message clearly prints the name fetched from the task and frees that same buffer.

The rest of Start's state switch and Stop's stop/suspend handling move unchanged into their lambdas. Each lambda returns the result it used to store into the outer variable.

Tests should pin down the following:
- Start and Stop on an unknown name return ERR_BAD_DATA.
- AddTask and RemoveTask with a null task return ERR_BAD_DATA.
- RemoveTask on a task that was never added returns ERR_NOT_FOUND.
- DeleteTask on a task that keeps the base Unload still succeeds, and does not move the task to UNLOAD_FAILED.
- A successful Start or Stop releases its reference, so a following RemoveTask does not wait forever for the holder count to drop.
- If practical, a stop that is not acknowledged logs the task's own name.